Before a walk that rewrites every record, the index check compares every key's index in full against the table's rows. On large tables with many indexes this is expensive. Only the walked index has to be exact. Other indexes should just be checked for holding one entry per row, and should be named when they do not. The check can then keep ahead of the conversion that follows it. The test has to match this narrower guarantee.

Today CheckIndexes has CompareIndexesWithRows read every key column of every row and every index whole, once each. It hashes every entry, so damage of any kind in any index is caught. A fault in the walked index fails the check. A fault elsewhere only fills other_damage. The walk never reads those other indexes, so checking them in full is wasted work. I will pass the walked key in, so the full comparison runs only for that index and each other index is merely counted against the row count. A full comparison of some other indexes would cost more and give the walk nothing.

The catch is that other_damage now reports only a count mismatch. Damage that keeps the count, such as a wrong column or a broken order in another index, goes unreported. The test loops over kDamages and damages records_key3 while walking by kCode. It expects every kind of damage to produce a message that names records_key3, and that stops holding. Only IndexDamage::kMissing changes the count. For it I will pin the whole message, "...(el índice records_key3 tiene 4 entradas y la tabla 5 registros)". For every other kind other_damage must be empty. The instance must still not be marked Damaged, and the walk must still meet every record once. The comment over the test and the header comment on CheckIndexes need rewording to match.